The scene fuzz target now has to cover STL and PLY models as well as OBJ, MTL and textures. Its regression test only checks that the seed folder yields three textures, though. A seed that gets refused outright, such as an STL or PLY seed turned away as the wrong format, still passes, because refusals count as zero textures. The test should also fail whenever any seed is refused. Every seed should reach its reader, so the fuzzer starts from inputs that really exercise each format.

Today `drawEveryFile` walks a folder and hands each regular file's bytes to `drawObjBytes`. It adds `std::max(0, result)` to a texture total. A negative result apparently means the input was refused, and the clamp throws that fact away. The test then asserts only that the seeds bring 3 textures in all. Nothing shows whether an untextured seed was drawn or refused. That used to matter little, but the seeds are now meant to reach the STL and PLY readers too. A seed misdetected as some other format would go unnoticed, and the fuzzer would silently lose its starting point for that reader.

I'll keep the return value as the texture total and have `drawEveryFile` also count refusals, through a caller-owned counter passed by reference. A result of exactly 0 is a drawn model without textures and must not count. Only `brought < 0` does. I prefer this to asserting per file inside the loop, because the models folder and the crashes folder may well hold inputs that are rightly refused. A per-file assertion would wrongly fail there. Returning a struct would also work, but it would make the three call sites noisier for little gain.

In the test I'll reset the counter after the models folder and before the seeds. Then I'll expect it to be 0 alongside the existing 3-texture expectation. The crashes folder still only has to be drawn or refused without crashing, so its count stays unchecked. I'll also reword the comment so it says the seeds cover OBJ, MTL, STL, PLY and the texture decoder.